The archive viewer's table sorts by column, but its heading shows the sort direction with the platform's own indicator. The record grid is meant to draw its own arrow. The viewer should show the same up or down arrow as the grid, so that sorted columns look consistent in both places.

In TForm_podview the sgPodview table view keeps Qt's default horizontal header. Whatever sort indicator the current style draws is what users see there. The record grid's header header is being given its own arrow drawing: up for ascending, down for descending, with room kept at the right of the sorted heading so the text never runs under the arrow. That drawing lives in a shared horizontal header class, SortArrowHeader, which WrapHeaderView now derives from. The viewer doesn't need WrapHeaderView's word wrapping or the grid's key handling, only the arrow.

So I install a SortArrowHeader on sgPodview, which means including the record grid's view header. I do it before setModel, so the model is attached to the new header. A test should check that sorting a viewer column still works.